Several chapter 4 rooms, including Scene4090, each carry their own copy of the same random ambient "accent" loop on sound player 3. The copies differ only in a few numbers, so they drift and are tedious to tune. This room's ambient sound should come from one shared routine and sound the same as it does today.

Today Scene4090::advanceAmbientSound adds elapsedMs to _ambientElapsedMillis and, for each full kAmbientPeriodMs, maybe plays something on soundPlayer(3). It skips the tick if the player is busy or roomRandom(24) is nonzero. Otherwise a one-in-nine roll plays sample 14 at volume 50. If that roll misses, it picks a sample from 15 upward across four choices, never repeating _lastAmbientSample, and plays it at volume 8. Scenes 4080, 4100 and 4110 carry nearly the same loop with a different sample count, different volumes, or an extra gate. So I am moving the loop into a shared RoomSounds::advanceAccents that takes the accumulator and the last-sample variable by reference, plus a small parameter set. Here that set is {25, 50, 4, 8}. A shared helper beats a base-class method because the rooms name their accumulator fields differently, and 4110 also needs a background-loop helper.

I need to confirm how the helper reads its first field, the chance value 25, against the old roomRandom(24) != 0 test. Scene4080 passes 0 there to turn accents off, so the odds must not shift. The no-repeat loop needs more than one choice, and four is fine. A test should use a seeded roomRandom and check that the order and volumes of playSample calls, and the period carry-over, match the old loop.